Every start still opens each company's database and those of the year and month it works in to look for missing columns. A folder already at this version's structure but with no recorded version is checked this way on every start and never gets recorded, so start time grows with the number of companies. A second problem: when an update is pending, folders already current get their version recorded before the clerk is asked, so declining does change something, although the message says nothing changes. Starts should skip unchanged, already-current folders, and declining should truly change nothing.

Today `empresasAlDia` walks every `Empresa###` folder in the data folder. For each folder belonging to it, it calls `tieneBase`, `DanoDeBase` and `VersionCarpeta`. When the recorded version is below `VersionEsquema`, it also runs `pendientes`. A folder at the current structure but missing its version row passes the check, yet nothing records that version. So the next start opens it and compares its columns again, and the start after that does the same. Separately, `ActualizaTablas` calls `ActualizaCarpeta` on every folder in `alDia` before it checks whether `debidas` is empty. If the clerk then declines the update, those folders already carry a version they didn't have, which contradicts the "nothing changes" wording.

For the second problem, I'll move the `alDia` loop inside the `debidas.isEmpty()` branch, before `registraVersionArbol`. Connections are still released on both paths. When something is due, current folders get their version together with the update the clerk accepts. The existing `rechazarNoCambiaNada` test should gain a company built with `CreaTablasEmpresa` and no version row. After cancelling, that company's version must still be 0.

In `empresasAlDia`, the same rule applies. A folder found current without a version goes into a `porRegistrar` list instead of being written immediately. Only once the whole walk returns true, meaning no question will be asked, does each listed folder get `ActualizaCarpeta`. Its connections are closed afterwards, and a failure there just means the next start looks again. This makes the next start read only the folder's version instead of comparing columns.

Reading the version still means opening every database, and that cost is the rest of the problem. I'll keep a fingerprint of each database file: its size and last write time in milliseconds, taken when a start found the folder current. The fingerprints live in a new table in the data folder, keyed by the path relative to the data folder. A folder whose file matches its stored fingerprint is skipped without being opened. Any write, such as an older workstation adding a table, a restore, or ordinary work, changes the write time, so the folder is examined again. A missing file gives size -1, which never matches. A fingerprint is taken after `ActualizaCarpeta` and after closing connections, so it describes the file as left. Reading fingerprints is best effort: any `ErrorBaseDatos` yields an empty set and every folder is looked at. Writing them happens in one transaction after `ExigeBaseEscritaSana`, and only when the new set differs from the stored one, so a start with nothing new writes nothing. A write failure is ignored.

The fingerprints must not outlive a request to recheck the tree, so `MarcaArbolPorRevisar` drops that table along with the tree version. I'm also adding a small public `BaseSinTablas` helper: true when the folder has no database or the database has no tables. Its callers outside this file probably still need a look.

The test should create a company through `AgregaEmpresa` and check that all 14 non-data folders (company, year, twelve months) already record `VersionEsquema`. `ActualizaTablas` should then return false and the tree version should be current. Next, the test drops `version_esquema` from the working month and from the company, then closes connections. Dropping those tables rewrites the files, so their fingerprints no longer match. A second `ActualizaTablas` must show no message, and both folders must end up recording the version again.